The comment above `write_sections` has one overlong line, and it leaves unclear what `start` counts. It says only "a set's earlier files". It should say that `start` is the number of bytes in the set's earlier files, and it should be wrapped to the usual width.

Right now the header comment says `start` is where the file begins in what `progress` and `regions` count, and gives "a set's earlier files; 0 for a file alone" as the example. A reader could take that as a count of files instead of an offset in bytes. The signature types it as std::uint64_t, and the set-directory test builds it by adding up per-file sizes. That probably confirms it is a byte total. The "With `to_disk`" sentence was also tacked onto the end of that line, so the line runs well past the width the rest of the header keeps.

I will only reword the parenthesis to "the bytes of a set's earlier files" and rewrap the `to_disk` sentences onto their own lines. Their wording and meaning stay the same. The declaration itself stays as it is, so callers and behaviour are untouched and there is nothing new to test. The test files touched alongside this only get long lines rewrapped or a message assembled more readably, which is the same kind of tidy-up.